On the expense page's day chart, a month's daily values do not all fit in the legend. Qt's legend stands in one column and cuts the list short on a low chart, such as on a 1280 × 800 screen. Every day's value should show in the legend, clear of the bars, and the bar marks should stay readable.

Today BarChartView relies on the chart's own QLegend, with tooltips switched on. That legend lays out one column only, so at the height the page gets on a 1280 × 800 screen, 29–31 entries get clipped. Styling the legend can't give it more columns. So I hide it and lay out the legend myself in the chart's right margin. I fill each column top to bottom, start the next column to its right, and size the number of columns from the view's height. That layout has to be redone on every resizeEvent and every setBars. The chart's right margin then grows by the legend's width so the plot shrinks away from it. The entries get painted in drawForeground.

With that many narrow bars, flat value marks would overlap. Past a year's twelve bars I stand the marks upright and give the value axis more headroom above the highest bar. I expose legendEntryRects so a test can check there is one entry per value. The test should also check that each entry lies inside the view and that none overlaps the plot area.